There is no way today to tell the service what a translation engine costs, so nobody can see what a fill or batch would cost before running it. An operator should be able to write a price for each engine in service.conf, in a readable form such as "20 EUR per million characters", "0.60 $ per million tokens" or "5 per million characters". The service can then report cost next to its estimates of characters and requests. A malformed price should be rejected at startup with a clear message naming the line.

Right now readEngine in the config parser accepts only type, url, model, limit, timeout, key-file and key-env. Any other key in an engine section is turned away through the known list, so writing a price fails. EngineConfig has nowhere to keep a price either. The estimate and metering work elsewhere needs an EnginePrice for each engine, so the config has to produce one: an optional price on EngineConfig, and "price" added to the known keys.

I want the parsing in its own function, readPrice, declared in the header next to EngineConfig, so it can be tested on its own and not only through a whole config file. It therefore goes outside the anonymous namespace, which I close and then reopen around it. One case-insensitive regular expression covers the forms: a decimal amount, then an optional currency token that must not start with a digit, a dot or whitespace (so "EUR" and "$" work and the currency can be left out), then "per million" and "characters" or "tokens". The text is trimmed first. Anything else, such as a negative number, a missing unit, or "per thousand", gives nullopt. With no currency the capture is empty, which fits a bare "5 per million characters".

In readEngine, a price that is present but unreadable returns the usual "line N:" prefix through where(), followed by an example of the right form. A missing price leaves the optional empty, so estimates can show an unknown cost. Tests should cover each example form, a mixed-case unit, surrounding spaces, a missing currency, and rejection of "20 EUR" and "EUR 20 per million characters". They should also check the config error message for a bad price.